The wallpaper renders only the slide and its veil. Desktop icons are never drawn on top, so a user who shows the desktop over the animated wallpaper sees no icons. The scene's frame render should be able to draw the desktop icons over the slide in the same frame, with a choice of point or linear filtering. The icons' device resources must stay correct across device resets and teardown.

Today ScenePlayback::FrameRender checks the device status and begins the scene. It clears to opaque black, renders root_ at level 0 and ends the scene. There is no hook to draw anything after the slide, so the host cannot composite icons. Keeping a separate render pass in the host would need a second begin/end scene. It would also duplicate the lost-device handling. So I am letting FrameRender take an optional OverlayPicture pointer and a filter. The filter defaults to gfx::filter::Point, and a null picture keeps existing callers drawing exactly what they draw now. ScenePlayback will own an IconOverlay member that draws after root_.Render, so the icons land on top of the veil. The drawing also receives root_, probably for the scene's layout.

The overlay holds device objects. It has to be released alongside root_.OnLostDevice and resources_.ReleaseDeviceObjects, both in the destructor and in ResetDevice, before the device resets. SceneHost must pass the desktop's painted picture only when the desktop exists and is shown. Tests should pin down three things. Passing no icons leaves the frame unchanged. Icons drawn with the given filter appear after the slide. After a reset the overlay is recreated rather than reusing stale objects.